Each tile updated during a layout pass copies the host's full tile metrics for itself, even though every tile in the pass gets the same values. I want tiles to keep the pass's metrics without a per-tile copy. A tile must still report the same metrics after the pass ends as a tile updated on its own.

Today `DrawTile` copies `pass->Metrics(tableScale)` into `metrics_` for every tile in a pass. `metrics_` also sits inside the block that `Prefetch` pulls in, so each tile both copies and prefetches a full `TileMetrics`. The pass only asks the host once per scale, so the copies carry nothing new. I'll have the pass hold its metrics as a shared, reference-kept value and give tiles that handle. Handing out a plain reference or pointer to the pass's optional would dangle once the pass is destroyed, and the test already compares tiles after their pass is gone. `GetMetrics` then returns the shared metrics if present and otherwise the tile's own `metrics_`.

Outside a pass, the tile must reset the shared handle. Otherwise metrics from an earlier pass would hide the freshly computed `metrics_`. `LayoutInput` has to read through `GetMetrics` rather than `metrics_`. `metrics_` becomes rarely read, so I'll move it last and subtract its size from the prefetched span. The test should check that `GetMetrics` matches between a tile updated alone and one updated in a pass, once the pass is gone.